Adaptors are told to call SetConnectedChannels on every block, but it walks every input and output channel each time, even when the host's connections have not changed. The CLAP adaptor skips it and reconnects channel by channel, and binds a single 32-bit channel through the multi-channel float call using a temporary pointer. The unchanged case should cost almost nothing, and one connected channel should be bindable directly from its 32-bit source.

Today SetConnectedChannels is out of line. It loops over InputCount and OutputCount, compares each bit with the channel's connected flag, and calls ConnectInputs or ConnectOutputs for each channel that differs. The core keeps no record of the whole connection state, so the loop is the only way to see that nothing changed. I will keep two 64-bit masks, mConnectedInputs and mConnectedOutputs, and update them inside ConnectInputs and ConnectOutputs. Those are the paths that set connected, so the masks should not drift from the per-channel flags. SetConnectedChannels then becomes an inline comparison of the masks, and the old loop, renamed ConnectChannelsThatChanged, runs only on a mismatch. The masks start at 0, so I must check that channels also default to unconnected; otherwise an early call with zeros would wrongly be skipped. The masks also assume at most 64 channels per direction, which the bit interface already implies, but the index shift needs a look if counts could exceed that.

For single-channel binding I will move the widening or zero-fill into BindInputFromFloat. It checks the index and the connected flag and clamps the frames with FramesInScratch. BindInputsFromFloat then delegates to it. The CLAP adaptor will build fed masks and call SetConnectedChannels. The VST3 adaptor will keep the host channel pointers per core channel for BindSlice. Tests should pin down four things: the masks match the flags after ConnectInputs and ConnectOutputs; repeating the same masks changes nothing; a changed bit repoints the channel to scratch; and a null source yields silence, capped at the scratch size.